The value layer of the script language reaches up into the class table: it includes the table's header and calls into it to name classes and to wrap QObjects. That inverts the layering. I want values to stop depending on the table without changing anything scripts see. A class reference must still read as its class name, an object must still report its class as its type, and conversion errors, freed objects and nil must read as they do today.

Today value.cpp includes classinfo.h, QObject and QPointer. It defines QObjectData, which calls classOf on the target's meta-object, and Value::object(QObject*) builds one. toString for a class reference and typeName for an object both call ClassInfo::name(). I want to cut that dependency. I'll move QObjectData and the QObject wrapper into the class table as a free function, objectValue, because only the table knows how to map a meta-object to its class. Value::object then takes only an ObjectData. For naming, values get a small ClassNaming interface: a process-wide pointer held in an atomic, which the table installs once from the ClassInfo constructor through a function-local static. Since installation happens before the first class exists, every ClassInfo a value can hold is named through the table. The empty-text fallback for when nothing is installed should never be hit in practice.

Callers that wrapped QObjects have to switch to objectValue. ComponentBridge is one; any others still need a look. A test should check several cases. A class reference's text is the class name. A language-made object's typeName is its class name. A QObject's typeName is "QObject", and its classInfo equals classOf of QObject's staticMetaObject. The conversion error reads "Could not convert QObject to Integer". After the QObject is deleted, typeName is "freed object". objectValue(nullptr) gives "nil".